The adjoint gradient on compiled circuits is much slower than it should be, mostly on mid-sized and large states. For each angle slot it makes a full pass over both state vectors, so a gate with several parametrised angles reads the state once per angle. The inner sums use std::complex multiplication, which is costly in these tight loops, and building H|psi> runs on a single thread. The gradient should be noticeably faster, and the result must stay bit-for-bit the same whatever the thread count.

Today `CompiledCircuit::gradient` walks the instructions backwards. For each gate it undoes the gate on psi, and then for every angle slot that belongs to that instruction it builds the derivative matrix and calls `derivative_term`. That function cuts the blocks into chunks of 1<<12 blocks, runs the chunks on the pool, keeps one double per chunk, and adds those in chunk order so the result does not depend on the thread count. Inside a chunk, each block gathers psi through `with_zeros` and `offsets`, runs a dim-by-dim complex product, and takes `(conj(lambda) * row).real()`.

That is slow for three reasons. A gate with s angle slots reads both state vectors s times, and for small k the work is bound by memory. `std::complex` operator* checks for infinities through a library call, which dominates such short loops. Because `dim` is only known at run time, the compiler cannot unroll the block product or keep it in registers. Separately, `apply_hamiltonian` scatters every Pauli term over the state on one thread.

My plan is to gather the derivatives of a gate first, then make a single pass that returns one term per derivative. Each block is loaded once into small local arrays, and every derivative is applied to it. I'll template the block routine on Dim and dispatch on k with a switch; every k above 4 falls to the 32 case. A helper `times` does the multiplication by hand. For the real part I'll compute Re(conj(b)·t) as b.re·t.re + b.im·t.im directly, with no product at all. For the common single-qubit case with the qubit at position 2 or higher, the low bits below that position hold runs of at least four adjacent blocks. A special path can then take four blocks at once, with a separate accumulator per lane that is summed in a fixed order at the end, so the loop vectorises. This needs every chunk to start on a multiple of four. With chunk_blocks at 1<<10 that holds, and a single-qubit block count is a power of two no smaller than 4 on this path, so `last` stays aligned too. I'm shrinking the chunk size because each chunk now does n derivatives' worth of work, and smaller chunks spread better over the threads. I could have kept the per-slot calls and vectorised only the inner loop, but that still reads the state once per angle.

Determinism has to hold. Each chunk writes its own slice of `sums`, which is chunks × n, and the totals are added chunk by chunk in order. The chunking itself does not depend on the threads. Changing the chunk size and the four-lane order does change the bits compared with the old code, but not between thread counts. In `gradient`, slots are still matched with `slots[slot-1].instruction == k`, and I only call the sum when the gate has at least one slot. I'll also fold the op check into the row check. `undo(lambda, …)` has to stay after the terms are computed.

For `apply_hamiltonian`, every k writes only `out[k ^ xmask]`. Within one term that map is a bijection, so splitting the range across `LoopPolicy::pool().run` gives the same result for any split. The terms themselves still run in sequence. I'll scale by the real coefficient by hand so the complex multiply is avoided there as well. I still need to check whether `coefficient` is real in the Hamiltonian type; the conversion to double suggests that it is.

Tests should check the gradient against finite differences for gates on 1 through 5 qubits. They should include a single qubit at positions 0, 1, and 2 or higher, so both the generic and the four-lane paths run, and gates that carry several angle slots. They should also check that the gradient is bitwise the same for thread counts of 1 and several, on a state big enough to span many chunks.